On a busy bus every refresh of the CAN message list repaints the whole visible list, even when only some rows have new data. That costs far more than needed while the window is open and traffic is heavy. A refresh should repaint only the rows whose contents changed. Rows should also be cheaper to paint, and they must still look exactly as the style would draw them: selection, focus, right alignment of the numeric columns and elided text all unchanged. What is on screen after each refresh must match what a full repaint would produce.

Right now `updateList` turns updates off with `setUpdatesEnabled(false)` once it knows there is something to do, and turns them back on at the end. Turning updates back on probably makes the widget repaint in full. In `writeVisibleRows` the row writes happen under a `QSignalBlocker` on the model, so the view hears nothing row by row. To make up for that, the function calls `viewport()->update()` on the whole viewport when any row was written. Either way, every refresh with traffic repaints every row in sight. On a busy bus maybe half of those rows actually changed.

I'll drop the `setUpdatesEnabled` pair. In `writeVisibleRows` I'll invalidate only the strip of each row that gets written. The view already uses `setUniformRowHeights(true)` and the loop walks rows from `top` to `last`. So I can take `visualRect(top)` once and place row `index` at `topRow.y() + (index - top.row()) * topRow.height()`, spanning the viewport's width. That saves a `visualRect` lookup per row. The earlier blocked block in `updateList` now writes rows only while the list is hidden, so it needs no repaint of its own. Its comment should say that instead of relying on updates coming back on. Rows added or removed through the normal item calls still signal the model, so the view should handle those itself.

Dirty rectangles alone still leave the per-row painting cost. So I'm also setting an item delegate that paints plain text more cheaply than `QStyledItemDelegate`. The catch is that it must be pixel-identical to the style's own painting. That covers selected rows, the current item with focus, the right-aligned Id through Dlc columns, and text elided in a narrow column. I need to check that delegate against each of those cases.

The test should fill the list, add TX and RX traffic, and refresh. It should then select one row, make another current, give the view focus, and set the Id column narrow enough to cut text short. After that, the grabbed screen contents should equal a fresh `grab()` of the widget. A second partial refresh must keep the two equal, which catches any row left stale. Finally, swapping in a `QStyledItemDelegate` must produce the same image as my delegate.